When `tintwallctl compose --all-monitors --install` runs, the installed wallpaper should match what the running desktop expects in a multi-monitor setup. GNOME takes a single picture stretched across every screen and needs it stored with the spanned picture option. Plasma wants one image per monitor, each sized to that monitor. Today there is no assurance that --install behaves this way on either desktop. The wanted result is that both layouts come out correct. When no desktop shell is reachable, the tool should still write the files and say that the desktop itself was not changed.

The compose tool already has an --all-monitors mode. It prints a block per monitor and writes a canvas that spans all of them, and the existing test checks a 600x400 spanning image. What --install does with that result is not pinned down per desktop. The two desktops want different things: GNOME shows one image across all outputs when picture-options is 'spanned', while Plasma assigns a wallpaper to each screen. So the install path has to branch on XDG_CURRENT_DESKTOP. It should write either one spanned canvas or a file per monitor.

For the test I use two screens of unequal height, 400x300 at the origin and 200x320 at x=400. The spanning canvas should then be 600x320, which shows that its height comes from the tallest screen and not the first. For KDE I expect tintwall.bmp at 400x300 and tintwall-2.bmp at 200x320 in the Quillmar/Tintwall data directory. The exact naming scheme for the second file is something I still have to confirm in the install code.

Running this for real needs care. For GNOME I would rather exercise the actual gsettings schema than mock it, so I set GSETTINGS_BACKEND=keyfile and read back glib-2.0/settings/keyfile under the fake config home. There I look for picture-options='spanned'. That depends on gsettings-desktop-schemas being installed, so the test skips when the schema XML is missing. For Plasma there is no shell to call over D-Bus. Pointing DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist keeps the tool from touching any real session. The tool should still exit 0 after writing the files and report that the desktop itself was unchanged, and I need to make sure install treats a missing bus as a reportable condition rather than a failure.

Both desktops run in one loop over shared screens, so a failure message has to name the desktop and the file. The keyfile is checked once after the loop. That is fine, because the KDE run should not write the GNOME setting, though it would not clear it either.